The rename benchmark can only time renames on the synthetic panels it generates itself. It always renames PLAIN_1 in a generated panel of N elements. A real panel, such as one generated from an SVD file, may behave very differently, and today there is no way to time a rename there. I want the benchmark to take an existing panel file and a define name, rename that define back and forth the usual number of times, and report the first and best times. If the rename does not take, it should fail clearly. The existing sized runs must keep working as they do now.

Right now measureRename(elements, runs) does everything in one piece. It writes a generated panel into a QTemporaryDir, opens it in a MainWindow, finds the widget named PLAIN_1, selects it in a ShowXMLDialog, and then alternates editDefineRow between PLAIN_1 and PLAIN_1_RENAMED. It records the first time and the best of the remaining runs. The file it opens and the define it renames are both fixed inside that body, so a real panel can't be measured without copying the whole routine.

I'll split it at the point where the file exists. The new measureRenameIn(path, define, runs) holds everything from silencing the ErrorReporter onward. It builds the two names as define and define + "_RENAMED". measureRename keeps only the part that writes the temporary file, then delegates with PLAIN_1. Taking a QString path is better than passing in panel text, because a real SVD-generated panel needs its SVD file beside it. That rules out copying it into a temp directory. Each early exit returns a fresh Times(), so the Times the loop fills is only declared once the setup has succeeded. The -1 failure signal should still hold, probably because a default-constructed Times carries -1. The loop can bind the target name by const reference instead of copying it. The QTemporaryDir stays in measureRename, and it is still alive while measureRenameIn runs, so the file doesn't vanish mid-measurement.

The driver needs a `--panel FILE DEFINE` form. It has to read BENCH_REPEATS before it branches, so that value moves up. It should exit 3 with a message when times.best < 0, and print both the first and best times otherwise. That check should still cover a first rename that fails, since with zero runs best falls back to first, but I need to confirm how a failed first run sets times.first. The usage comment should describe the new form.

For testing, I'll pin down three things. The sized mode must report as before for the same N. The panel mode on the generated panel with PLAIN_1 should give comparable numbers. A define name that doesn't exist, or a path that doesn't open, should end in the failure exit and not a crash.